Where the user's changed copies of the data files end up depends on how the program was started. The program from the build tree keeps them directly in the user's data folder, while an installed one (with the prefix ~/.local, where that folder also holds the shipped files) keeps them in a subfolder. A change made with one is then invisible to the other, and copies beside the shipped files get overwritten by the next install. The user's copies should always live in one place that no install writes to. Copies that earlier versions left beside the shipped files should be carried over, not lost.

Right now LocateDataFolders sets UserCopies to UserData. It only appends "changed" when IsShippedFolder says the user's data folder is also the program's shipped folder, which is the case for an install under ~/.local. The program from the build tree reads the source tree's data folder, so for it the user's folder is not shipped and the copies sit directly in $XDG_DATA_HOME/qorva. The same user therefore gets two copy locations depending on which binary runs. A copy beside the shipped files is also exactly what the next install overwrites, and what the build-tree program would take for a shipped file.

The simplest fix is to drop the condition: whenever UserData is known, UserCopies becomes UserData plus "changed", and is left empty otherwise. I considered keeping the IsShippedFolder test and adding another case for the build tree, but the rule "copies always go in changed" is easier to reason about and needs no guess about where the program was started from.

Changing the location strands copies that earlier versions wrote into UserData itself, so those need to be adopted. Before DataFileToRead and DataFileToChange look in the copies' folder, I want a small step that checks UserData for the same name, following ResolveFileCase. If it finds a regular file that the owner can write, it moves it into UserCopies, creating that folder if needed. The writable check is what tells a user's copy apart from an installed file, which is read-only and must stay where it is. If a copy of that name already exists in the copies' folder, it wins, and the older file is left untouched rather than overwriting it or being deleted. The step uses lstat, so a symlink is not treated as a user file. It does nothing when either folder is empty.

Tests should pin down three things. Both a build-tree Shipped and Shipped equal to the user's own folder must give the same UserData and UserCopies of UserData/changed. A writable earlier copy must move and be read from its new place, while a read-only installed file stays and the shipped file is read instead. A later earlier copy must not replace an existing changed copy. The batch test that plants a user copy of a table needs its path moved into changed, and the installed-program test probably wants a run without XDG_DATA_HOME so that ~/.local/share is exercised.